The .xls load benchmark builds its 60,000 × 10 workbook without the dimensions record that Excel writes at the head of each sheet before the cells. The engine's reader is therefore timed on a file that is less realistic than what users open. The generated sheet should carry that record so the benchmark measures a load as Excel produces it, and the header comment should say so.

At present `workbookStream()` writes the sheet's BOF and then goes straight into the cell loop. The loop writes shared-string labels for even columns and RK or NUMBER records for the others. Excel puts a DIMENSIONS record (0x0200) between the BOF and the first cell. That record gives the first row, the row limit, the first column, the column limit and a reserved word. The reader may do something with it, such as sizing its rows ahead of time, and the reader's cell path is being reworked at the same time. So leaving the record out probably means the benchmark skips a path that a real file takes. I will write the record with the existing `put32`/`put16` helpers: 32-bit rows 0 and `kRows`, 16-bit columns 0 and `kCols`, and a trailing zero. The limits are one past the last index, as Excel writes them. I will emit it through `record()` right after the BOF.

The bare walk decodes cell records only, so the extra record should just pass through it. I still need to check that its record switch ignores 0x0200 rather than counting it. The file-level comment needs updating to list the dimensions next to the shared strings and numbers. A check worth running is that the reader still loads exactly `kRows` × `kCols` cells from the new file.